The worker tests only check simple, single-threaded cases. Nothing shows that the write queue survives the user-interface thread filling it faster than the worker empties it: that every write arrives whole and in order, and that a refused write can be queued again. Nothing shows that the worker reads consistent entries while a page rebuilds the read lists under it. Some existing checks can also pass or fail by timing alone. Several test files each keep their own copy of the device-field helper. The worker is about to be wired into the shell's modes, so these guarantees need firm tests first.

Today the worker tests start the worker, switch the PLC mode and queue single writes. Then they wait with wait_until for an image word to take its new value. In the drawing-mode test I wait for word('B', 0) to become 0x8000 and then assert that plc->queue is empty. That order is fragile. The image can change before the worker takes the record off the queue, so the emptiness check races with the worker. The intended contract is the other way round: a record leaves the queue only after its write is done. So the tests should wait for the queue to drain, probably through a drained() helper on the fixture, and then check the word. That pins the contract rather than the timing. I apply the same reordering to the first bit write in the offline test.

The helper that turns "M000005" into a DeviceField is copied into this file, the device tests and the PLC state tests, in slightly different forms. I move it into a shared tests_common header that all three include. This is also useful because a new wiring test for the shell's modes needs the same helper. The local copy and its use of memcpy go. I keep the cstring include for now, since I have not checked whether anything else in the file still needs it.

The first new test is a load test. The worker runs OFF-LINE, and I queue 5000 character writes in a tight loop from the test thread. Each write goes to D at 10 * (i % 100). Its text has 2 * (i % 7) copies of one letter, so each word it fills is letter * 257. When queue_write refuses a write I retry it and count the refusal. I record that count with RecordProperty rather than asserting on it, because how often the queue fills depends on scheduling. Once the queue drains I check only the last 100 writes. Each of them is the final writer at its own head, and the heads are 10 words apart while a write covers at most 6 words, so they do not overlap. I check only the first i % 7 words at each head. Words past that may still hold data from earlier writes, and a write with i % 7 == 0 carries no text at all.

The second new test covers the ON-LINE reader. After settings(0, 0, 1) and kModeOnline, the test thread clears and refills char_list and bit_list inside a wait_until predicate. The number of entries varies from 1 to 5, and it stops once the scripted link has counted 500 calls. Each char entry is D00000n with n + 1 words. After stopping the worker, I check every recorded "batch" call. The digit at index 12 gives n, and the word count must equal n + 1. A torn entry, with the device from one rebuild and the count from another, would fail this check.

To keep the link easy to reason about under this concurrency, the scripted link no longer writes into images during random_read. Its bit_word knob and the image_store include go, so random_read only records the call and returns read_result. I should look for other tests that still set bit_word. They would now fail to compile and need rewriting.

Both new tests are timing-dependent by nature. Under sanitizers they should expose any data race in the queue or the lists. The assertions themselves stay deterministic: a drained queue and final words for the first test, and a well-formed entry in every batch call for the second.